The SQLite connection class keeps its database as a bare sqlite3 pointer. Its destructor has to clear the statement cache and call sqlite3_close_v2 by hand, and a connect that fails partway leaves that cleanup to whoever remembers it. Compiled statements also use a handle type of their own, apart from the connection. The connection and its statements should be owned the same way, so that cached statements are always finalized before the database closes and nothing leaks or closes out of order on any exit path.

Right now TSqliteDB holds `sqlite3 *handle_`. connect() opens into a local pointer and assigns it on success. The destructor calls disconnect() and then, if a handle remains, clears `statements_` and closes the handle with sqlite3_close_v2. Statements come back as TStatementHandle from Prepare, PrepareQuery and CompileStatement, and TStatementCache::Add takes one too. So the order "finalize cached statements, then close the db" rests on one manual block in the destructor. Any other path that drops the handle has to repeat it.

I'm moving the connection into an owning engine::ConnectionHandle and using engine::StatementHandle from the same engine/Handles.h header, replacing the old Statement.h include. I'll declare the handle member before the statement cache. Members are destroyed in reverse order, so the cache finalizes its statements before the connection closes, and the destructor can drop its hand-written block. I considered clearing the cache explicitly in every close path instead, but that is the pattern that is fragile now. Opening goes through engine::openConnection writing straight into `handle_`. On failure the handle is empty and the existing "Cannot open database" throw still applies. Every raw use becomes `handle_.get()`: Handle(), busy timeout, prepare and db_config. All StatementHandle signatures change across the header, the cache's Add, and callers such as ReadColumnDefaults. I'm also renaming connect/disconnect to openDatabase/closeDatabase and adding query registration so that closing can find this connection's datasets.

Tests should cover these cases. Destroying a connected TSqliteDB with cached statements closes cleanly, with no busy close and no leaked statements. A failed open leaves Handle() null and connected false. A connect that throws partway releases the handle when the object dies. Prepare of empty or comment-only text still returns an empty handle.